The UI classes still carry opaque names such as MyState, MyListCtrl, MyPrintView, OrvelTestDlg, Dqfh and NumSet. These names say nothing about what the classes do, so code and tests are hard to read. The classes should get descriptive names, and every caller and test should follow so the project still builds and its tests pass unchanged in behaviour.

The long-job test drives the status popup through the window's statusPopup() accessor. It holds the returned MyState* in its popup() helper and in the PopupHides event filter, which records the popup's hide events. The main window's header is being renamed, and statusPopup() now returns StatusPopupWindow* in place of MyState*. The old header ui/MyState.h goes away along with that. So this test no longer compiles as it stands. Its behaviour does not need to change, only the type it names and the header it includes.

I keep the rename purely mechanical. I swap the include for ui/StatusPopupWindow.h and change the three places that spell MyState*: the popup() return type, the PopupHides constructor parameter and the popup_ member. I do not add a type alias to keep MyState alive, because that would leave the opaque name in circulation. Nothing about installEventFilter, removeEventFilter or the recorded Seen pairs changes. The existing test, RunsPacketByPacketWithTheStopButtonToItsFinalMessage, is still the check: it should pass as before once every file builds. Other test files that name the popup, and probably any that name the renamed grid, preview or dialog classes, need the same treatment.